The Win32 front end carries its own private helper for turning GBK text from the models into wide strings, plus a reverse helper, built on the shared encoding routines. That duplicates what the shared text support should offer, and it leaves two names for one conversion across the main window, message box, selection dialog and tests. I want every Win32 view and its tests to use the single shared GBK-to-wide conversion, with the local copies gone. While touching these files, they should also be rewrapped to match the project's formatter so later edits don't churn.

Right now `Win32MainWindow::Draw` pushes the model's strings into the window through `SetTextIfChanged` after passing each one through `WideFromGbk`. That covers the caption, `Panel1Caption`, `lblDekNameCaption` and `Label1Caption`. `WideFromGbk` lives in the Win32 helper source next to `WindowText` and `NewChild`. It calls `Utf16FromGbk` and copies the UTF-16 units into a `std::wstring`. Its partner `GbkFromWide` goes the other way by reinterpreting the wide buffer as `char16_t`. Both exist only so the Win32 layer can speak GBK, and they pull in `support/base/TextEncoding.h` for that reason alone.

The trouble is duplication. Converting GBK to a wide string is a general need, not a windowing one. Keeping a Win32-only wrapper means two spellings of the same conversion, and any change to how GBK is decoded has to be checked in both places. I'd rather every caller use the shared `Wide` conversion and delete the local pair outright. Keeping them as thin forwarders would let new code keep reaching for the old names.

I considered leaving `WideFromGbk` as an alias so that only the helper file changes. That keeps the second name alive, which is exactly what I want gone. So I'll rename the call sites instead. In this file those are the four `SetTextIfChanged` calls in `Draw`. The same rename applies to the message box (`MeasureMessageText`, `Run`, the text label and the button captions), to the selection dialog's remark edit and list rows, and to the window test's caption and panel assertions. I still need to confirm that `Wide` takes a GBK `std::string` and returns `std::wstring`, as these call sites assume. I also need to check where `GbkFromWide` was used. If anything still needs wide-to-GBK, it must move to a shared equivalent before I remove the definition. Once nothing in the helper source uses `TextEncoding.h`, its include can go, but each caller that now uses `Wide` must pull in whatever header declares it.

I'm also reflowing the code to the formatter's column limit. Calls like the `CreateWindowExW` in the constructor, the `lblDekName_` and `pgbMain_` `NewChild` calls, and the `SetWindowLongPtrW` in `Procedure` were wrapped narrower than the limit allows. The formatter now packs them differently. This is whitespace only. The window styles stay the same, and so do the child ids, the coordinates (141, 9, 425, 17 for the library name label), the `WS_EX_RTLREADING` extended style and the z-order call. The progress range and the position and visibility logic are untouched as well.

The edge cases are about text fidelity. The Chinese captions and the path with backslashes in the window test must come through the new conversion unchanged. An empty caption must still produce an empty wide string, so `SetTextIfChanged` keeps behaving the same. If `Wide` decodes invalid GBK differently from the old wrapper, that would show up here first. I should probably check it against the shared encoding tests rather than assume they match.

For testing, the existing window test already pins what matters. The window text must equal the converted model caption, and Panel1 must equal its converted caption. Label1 must read the literal 正在导入材料价格, and the library name label must read the literal `D:\定额\2016.Dek`. Switching those assertions to `Wide` while keeping the literal comparisons means the test checks the shared conversion against known strings, not just against itself. The size, style and height checks should pass unchanged, which confirms the reformatting moved nothing.